The C++ sources and tests do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code, and aligned comment columns drift. Loop bodies sometimes share a line with the `for`. Some lines are very long while others are wrapped by hand. Access specifiers are flush left in some classes. Every edit therefore invites formatting churn that buries the real change in review. The whole codebase, editor and tests alike, should be brought to a single automatic formatting style. Behaviour must not change.

In this widget test file, the fixture's `protected:` sits at column zero. The trailing comments explaining expected values, such as "the attachment delivered the change" and "120 / 1200 of 200 %", are set off by two spaces. The `drag` helper's signature runs well past the width the rest of the code keeps to. The five-notch round trip puts each `for` and its `wheel` call on one line. The `notches` array packs its four entries two to a line. The editor source and the other test files have the same habits. Examples are a one-line `percentText`, a constructor initialiser list with one member per line, and long `EXPECT_*` calls on single lines. Nothing is wrong functionally. The code simply has no single style, so hand edits keep nudging it in different directions.

The cause is that layout has been left to whoever touched a file last. I would rather settle it once with the formatter, run over the whole project, than hand-correct a handful of spots. Hand fixes would leave the next file just as inconsistent. A tool-applied style is reproducible and can be checked automatically.

The result should be whitespace and line breaks only. Access specifiers get a small indent. Trailing comments take one space, and the aligned group in the `cases` table re-aligns to that. Single-statement loop bodies move to their own line. Over-long signatures and calls wrap with continuation indentation. Short function bodies like `percentText` expand into a normal braced body. Braced initialiser lists that overflow go one element per line rather than being packed. Initialiser lists and lambdas that fit get joined or rebroken as the style dictates.

I need to watch a few things. The explanatory comments on test expectations must stay attached to the lines they describe after re-alignment. Wrapping an `EXPECT_EQ(...) << "message"` chain must keep the streamed message on the same assertion. Breaking a braceless `for` body onto the next line is safe only because each body is a single statement. I'll still read those spots rather than trust the tool blindly. Lambdas should end up consistent with whatever the configured style produces, even where that looks a little different between files.

Everything in the project should be reformatted in the same pass, sources and tests together. That includes the editor, the main-view and cassette tests, and the pixel tests. A partial pass would leave the tree half in each style. The style settings themselves need to live in the repository so editors and any CI check use the same rules. Whether a CI step enforces it still needs a look.

No test should change meaning. The existing suite is the check: it should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the tree is at a fixed point and future diffs will contain only real edits.